On a heavy project, with many slides and audio carrying long waveforms and analyses, every autosave stalls the UI. The whole project is encoded and written to disk on the main thread each time the autosave timer fires. The autosave should stop blocking the interface. Edits made during a save must still be flagged as unsaved, a failed save must still report itself and keep the old file, and an explicit save must stay synchronous.

Today the autosave timer's timeout calls saveCurrentProjectImmediatelyIfPossible. That function renumbers the slide order and sets updatedAt through modifyProject, creates the directories, encodes the project and writes it with atomicWriteFile, all on the main thread. On success it clears hasUnsavedChanges, remembers the recent project and prunes audio resources. The encode and write are what cost time on a large project. My plan is to have the timer hand a copy of the project to a writer that runs on its own thread, and post the result back to the main thread. The immediate save stays on the main thread, but it first waits for the writer to go idle so that an older background write can never land after it.

With saves finishing asynchronously, the store has to tell stale completions apart. I will keep a project revision that notify raises on every StoreField::project change, and a save sequence number. Success clears the unsaved flag only if the save is the latest and the revision has not moved since the copy was taken. A failure logs every time, but it sets the status message and the unsaved flag only when the save is the latest, because a newer successful save already speaks for the project. Both paths share the stamping step and the completion handler. The writer is declared after the timer because its completions are posted to it, so it has to finish before the timer is destroyed. A test should make an edit while a large write is still under way and check that the file keeps the old name and the project stays unsaved. It should also check that a failed background write sets the save-failed status and leaves the old file byte-identical.